The scene tests drive a FakeSceneHost that keeps its own copy of game state: the current scene number, the battle flag, the battle window layout and the vocabulary terms. The scenes under test now read that state from the game world itself. So the fake's copies can disagree with what the scenes really see, and the tests end up checking the fake instead of the game. The shop scene test should set and check the scene number through the game system, like the other scene tests, and it should find the fake host in the shared test-support location.

Right now the shop test sets Host.scene to 3 before it builds TGmxShopScene, and sets it back to 3 again before the sell-only shop opens. After the last cancel it checks that Host.scene has become 0. Those checks only mean something if the scene writes its exit through the host's own field. The scenes probably switch by writing GameSystem->SceneNumber now, since the menu fixture already sets GameSystem->SceneNumber = scMenu next to Host.scene. If so, Host.scene is a duplicate that can drift from the real value, and the FakeSceneHost fields for scene, battle, layout and terms are on their way out. I am also moving the fake under tests/support next to GameFixture, so every scene test's include has to change.

In the shop test I replace every use of Host.scene with GameSystem->SceneNumber. That means the set-up value of 3, the re-entry before Open(2, {}), and the three places that expect 0 after leaving: buy-and-sell, buy-only and the cancelled quantity. I don't want to keep a sync step in the fake that copies its field into the system. That would still leave two sources of truth. Host stays in use for what only it does: Step, and the sounds it records, such as the check that sounds.back() is 4.

The same pattern applies in the sibling tests. Name, debug, battle, menu and save-file tests move to GameSystem->SceneNumber. Terms go through DbVocabulary->SetTerm. Layout and small windows go on DbBattle. The debug test's in-battle case becomes "a monster exists" through GameMonster->GetOrCreate. The shop assertions still check that leaving lands on scene 0, that Started goes false, and that gold, item counts and TransactionResult stay the same.